When saved command records are read back, the loglinear dialog's model terms are probably checked by the rule for data variable names, so a valid term can be wrongly rejected. Its delta and order fields, which are never stored, should come back at their defaults.

Right now CLogLinData::Serialize sends every list through one ar.Io call. The archive therefore reads ModelTermsList exactly as it reads ListOfVariablesList. The host used to tell names apart by data type in IsStoredName, but that no longer works now that reads go into the field log by TextKind. Every name list defaults to VariableName unless it is wrapped in IoNames. So I split the call and pass ModelTermsList through ar.IoNames with TextKind::ModelTerm. Its neighbours stay in plain Io, in the same order as before. IoNames only changes what gets logged, not the bytes, so existing stores read the same. Its Restore guard puts the name kind back even if a read throws.

DeltaEdit and OrderEdit are not in the archive. In OnReadBack I set them from GetDefaultDeltaEdit and GetDefaultOrderEdit, so a read-back record never carries leftover values. I still need to confirm that the host calls OnReadBack after loading.

Tests should check three things. A store/load round trip gives the same bytes. The field log tags model terms as ModelTerm and the variable and factor lists as VariableName. After a read, delta and order equal their defaults.